When a cell in the price file or the currency file holds a control character, such as a vertical tab, a form feed or a DOS end-of-file byte, the part's request document stops being well-formed XML. A strict storefront then refuses the whole part, so one bad cell blocks thousands of good rows. Those characters should be left out of the sent text, and the log should name each line that lost some. Rows the parse already refuses, such as a negative count, should also be named in the log and never sent, with the log kept to a sensible length.

Today `partDocument` builds the document by hand. `appendEscaped` turns &, <, >, " and TAB, LF and CR into entities or references, and copies every other character as it is. A VT, FF or 0x1A from a cell therefore goes into the document raw, and XML 1.0 does not allow it. Turning it into a reference instead does not help, because "&#11;" is still refused by a strict reader. The same is true of NUL, U+FFFE, U+FFFF and half a surrogate pair standing alone. The only choices are to drop these characters or to replace them. Replacing them with something like a blank would quietly change codes and names. Dropping them keeps everything XML allows, and logging the line tells the user which row changed.

I also want to stop hand-building the markup and write it through the program's XML writer, so escaping lives in one place. The texts pass through a filter that keeps TAB, CR and LF and keeps whole surrogate pairs, even outside the code page. It drops everything else that is forbidden and reports whether anything was dropped. Because the caller has to log this, `partDocument` can no longer return bare bytes. It returns the bytes together with the ids of the price rows and currency rows that were cleaned, and `runPriceUpdate` then writes one log line per row. Using the writer changes one visible detail: an empty currency section now comes out as "<CURRENCY/>", so the test that looks for the open-and-close form needs updating.

Refused rows are the second half of the work. The parse can now mark a row with a problem, such as a negative count, instead of keeping it. Such a row must never be sent. `head` can simply move past refused rows, as it does past accepted ones, so `pending()` over the raw vector goes away and the tables become `PriceTable` and `CurrencyTable`. A large file could refuse thousands of rows, so I cap the per-row log lines at `kMaxRefusedLines` and then say only how many more there are.

Tests should read a real request back with `QXmlStreamReader` and expect no error. They should check that the log names the currency line before the price lines and that the stored prices still carry the cleaned codes. A table of cases should check that plain text and TAB/CR/LF come through unchanged and unflagged, that the forbidden characters, NUL, the two noncharacters and a lone surrogate are dropped and flagged, and that a whole astral pair survives.